A long agent session keeps tens of thousands of timeline events in memory, and each one costs more than it needs to. The optional numeric fields, both on the event itself (sequence, durations, token counts, cost, status code) and in its extras, each take about twice the space of the number they hold, just to record whether a value is present. The event should shrink to fit a 288-byte allocation, counting the shared pointer's overhead. Decoding must still read zero, negatives and extremes exactly as sent, and treat null as absent.

Today every optional number in TimelineEvent and TimelineEventExtras is a std::optional<qint64> or std::optional<double>. With padding, that is 16 bytes for an 8-byte value. TimelineEvent carries nine of these directly, so the presence flags and padding are a real share of each event, multiplied across every event in a long session. The texts already went through the same treatment with OptionalText. The numbers are the remaining waste. The extras matter less because they are shared and allocated only when needed, but it is simpler to use one representation everywhere.

I'll add an OptionalNumber<T> that stores only the value and reserves one value to mean "absent". For qint64 the marker is std::numeric_limits<qint64>::min(). Realistic sequences, token counts and status codes never reach it, and every other value, including zero, negatives and max, stays representable. For double I'll probably use a NaN encoding, since a cost can't meaningfully be NaN. I prefer this over packing presence bits elsewhere in the struct because each field stays self-contained and keeps equality, and the defaulted operator== on both structs keeps working as long as OptionalNumber compares like the optional it replaces. It also needs to convert to and compare with std::optional, so existing reads like comparisons with std::nullopt keep compiling.

The real edge case is a service that actually sends qint64 min. Silently reading it as absent would lose data without any sign. Decoding should therefore throw std::out_of_range for the marker rather than store it. The smallest value still held is min + 1. A JSON null must still give an absent number. An event whose extras fields are all null must not allocate extras, so the decoding code needs a look to make sure assigning an absent OptionalNumber doesn't trigger edit(). The comment on TimelineEvent should mention OptionalNumber next to OptionalText, and other users of these fields (summaries, the inspector, the decoding) probably need small adjustments where they rely on std::optional-specific calls.

Tests should decode zero, -5, qint64 max, min + 1 and null into both common fields (sequence, statusCode) and an extras field (attempt). They should compare each against the expected std::optional, and check that extras are allocated only when a value is present. A second test sends min as durationMs and expects std::out_of_range. A third pins sizeof(TimelineEvent) at most 272, so that together with the shared pointer's 16 bytes it fits in a 288-byte allocation and the size can't creep back up.